When a tyre sheet import, export or save fails, the panel shows an error message that the failing operation picked for itself. It does not reliably say which command failed. The same happens on the helmet, artwork and pit-lane pages. Every error dialog on these pages should be phrased from two things: the command the user ran (import, export or save) and the kind of error that happened. That way, failures read consistently on every page and tell the user what they were trying to do.

Right now TyreSheetPanel::report takes a std::optional<TextId>. If the optional is set, it shows T(*failure) through ui_.error and returns false. The import, export and save paths each pass the result of ImportTyreHalves, ExportTyreHalves or SaveTyreFileAs straight in. So each operation decides its own text, and the panel never tells report which command was running. The operations are moving from returning a message to returning a tavolex::Error. They return the plain error, and the caller builds the message. The helmet page is getting the same reshape of report, and the artwork and pit-box pages are changing their inline checks to match.

I am changing report to take a tavolex::GraphicCommand and a tavolex::Error. It checks tavolex::Ok(error) and builds the text with tavolex::PictureCommandMessage(command, error). Each call site passes Import, Export or Save next to its operation. I could keep a tyre-specific message builder, or pass kind and variant the way ArtworkPage does with GraphicCommandMessage. But HelmetsPage uses PictureCommandMessage for the same report shape, and using it here keeps the two panels alike. Whether tyre sheets deserve kind-aware wording probably needs a look later. The success paths stay as they are: tellDone, show or the patched-file information box, and the early return in exportToGame when there is no source or the image is empty.

This only compiles if the three tavolex functions return tavolex::Error, and that is defined elsewhere. The header for PictureCommandMessage probably has to be included here. A test should make a failing import, export and save, and check that the error text names the right command. It should also check that a successful run shows no error and still reports done.